The benchmark for the waveform peaks only times the peaks as one single-threaded decode. The worker now splits its decode across the cores and runs at a different priority, so the benchmark says nothing about whether that helps. I want it to time the split decode against the single one and against the mono decode. I also want the worker as it used to run and as it runs now, each beside a decode like the player's own, and the frames' time to a drawn waveform as a ratio to the mono decode. A run's leftover player decode must not spill into the next run's timings.

Today the benchmark measures three floors per run: a stereo 44.1 kHz decode as the player does it, a mono 16 kHz decode as the peaks do it, and one call to wave_compute on the calling thread. It takes wall time and that thread's CPU time for each. It then drives the player's frames headless and records Play-to-waveform, the worker's CPU, and the longest frame. wave_compute now takes a part count and reports the CPU time of all its parts, and the worker calls it with wave_parts_default() and reports that figure as its cpu_sec. The benchmark never times the split path against the single one, so it can't show whether splitting pays off.

First I add a timing of wave_compute with parts = wave_parts_default(), and I take its CPU from the cpu_sec it hands back. thread_cpu_ms() on the caller would miss every part that runs on another thread. This is the same reason the worker stopped sampling its own thread's clock. I print the split wall time, its CPU across all parts, and two ratios: the split wall against the one-part wall, and against the mono decode's wall. The mono decode's wall is the natural floor, since the peaks can't be ready before their own decode is done.

Second, and more telling, is how the worker fares while the player decodes the same song, because that is when it really runs. I write beside_player for this. It starts one thread doing decode_audio at 44100 Hz stereo and a second thread that sets its own nice and then times wave_compute. Both threads are joined, and only the worker's wall time comes back. I compare the old arrangement, one part at nice 15, with the present one, the default part count at kWaveWorkerNice. setpriority needs the thread id from syscall(SYS_gettid), because on Linux nice is per thread and a pid of 0 would only mean the caller. That is why the priority call goes inside the worker thread. Raising nice needs no privilege, so the call should not fail in a normal setup. I don't check its result: a failure would only skew the comparison, not break the run. Doing the same comparison through the real worker is worse. It would tie the measurement to frame pacing and the cache, and two priority settings could not sit side by side in one process run.

Third, the frames line gets Play-to-waveform divided by the mono decode's wall. That tells me how close the worker in the real app comes to the floor, and it is easier to read across machines than raw milliseconds.

There is an ordering hazard. After a run's frames are measured, the player's own decode of the song may still be going. The next run's floors would then compete with it for the cores, and the split timing would suffer most. So at the end of each run I wait on g.s->playback.player.ready(), sleeping 10 ms between checks. The headless state is torn down at the end of each loop iteration, and that teardown should not race with a decode still in flight.

All new figures are medians over RUNS like the rest, and the header comment describes the new steps, including the old-versus-new comparison. There is nothing here for a unit test to assert, because the output is timings. The pinned behaviour lives with wave_compute and the worker: cpu_sec covering all parts, and the overview keeping its fixed column count. What the benchmark must get right is that every ratio divides like by like, wall by wall, and that the two beside-the-player runs differ only in part count and nice.